The detail-tree tests cover the same behaviour twice. A plain test loops over variants 1–3 with the country option on. A separate parameterized suite covers the variants with the option off. The two check the same things: the tree outline, which setup groups are hidden, and which page ends up showing. The country-option test does not check that the tree's current item matches the visible page. It also reports failures through a streamed loop index, not a named case. I want one table-driven test that covers both switch states, names each case clearly, and applies the same checks everywhere.

Right now there are two tests for the detail tree. The first, CountryOptionKeepsSystemAndRs232WhateverTheVariant, builds an EditorHarness with switches(true) for variants 1, 2 and 3 and calls presentEditor(). It expects the outline "TA", " System" plus the RS232 Port branch, with gbSysDT hidden, gbX75Setup and gbAdvanceVela shown, and page 2 visible. The second, the DetailTreeVariant suite, runs with switches(false) over variants 1, 2, 3 and 0. It expects the outline "TA" plus variant-dependent branches, the opposite group visibility, and a first page that is visible and also the tree's current item.

The two share almost all their structure; only the country switch differs. The country-option test also skips the currentItem check. That gap matters because the rule "a pruned page is never left showing: the first remaining page takes over" ought to hold in both modes. With a loop, a failure is tagged only by a streamed "variant N", and the remaining variants still run inside the same test.

I'll fold both into the parameterized suite. VariantCase gets a countryOption flag and a head list alongside branches and firstPage. The head is {"TA", " System"} with the option on and {"TA"} without it. The group-visibility checks follow from the flag alone: gbX75Setup and gbAdvanceVela are hidden exactly when countryOption is false, and gbSysDT is hidden exactly when it is true. So I can compare hiddenGroup against the flag or its negation with EXPECT_EQ instead of writing branching assertions. The explanatory comment moves above the struct so it describes the whole table.

I could keep the old loop and just add the currentItem assertion to it. That would leave two tests saying the same thing in different shapes. The table also matches how the neighbouring test files are heading: the discovery tests are becoming a ReplyCase table and the wizard file-loading tests a Bool-parameterized fixture.

Test names need care. gtest requires unique, alphanumeric instance names. Variant numbers 1–3 appear under both settings, so the number alone no longer works. I'll prefix "Country" when the option is on and "Variant" when it is off. That keeps the existing names Variant1 to Variant0 stable and adds Country1 to Country3. PrintTo should print both the flag and the variant, so parameter dumps are readable. The test is renamed SwitchesAndVariantChooseTheBranches, since it now covers both inputs.

The country cases pin down that variants 1, 2 and 3 all keep the System page and only the RS232 branch, with page 2 first. For variant 2 that differs from the option-off case, where only the USB branch appears and page 22 takes over. The table leaves out variant 0 with the country option on. The old test never covered it, and I'd rather not assert an outline I haven't reasoned through. RepeatedPruningChangesNothingMore and the helpers switches, hiddenGroup, outline and branch stay as they are.